The GuiBitmap source, like neighbouring image and rendering files, does not follow the project's formatting conventions. Short function bodies are spread over several lines. Closing-namespace comments have one space before `//` where two are expected. Long calls wrap at a narrower width than the line limit the rest of the code uses. The file should be brought into line with the shared style so that later diffs carry only real changes. Behaviour must not change.

This is purely a layout pass over GuiBitmap. The destructor calling ReleaseGLResources, SizeToImage calling SetScaledSize with the image's width, height and 1.0, and the anonymous-namespace helper HasGlRowLayout (which checks rowStride against width times three rounded up to a multiple of four) each hold one statement across three lines. A single-line body fits within the wider column limit, so I collapse each onto one line. The closing `} // namespace` gets two spaces before the comment. In Draw, the glScaled call breaks differently under the wider limit: both content-to-texture ratios stay on the first line, and the trailing 1.0 moves to the continuation. The other files changing alongside follow the same pattern: collapsed one-liners, two-space trailing comments, macro continuation backslashes realigned to the new width. So I reformat to match the shared configuration rather than hand-tune this one file.

No token changes. The expressions, the argument order and the kTexCorner table stay as they are. The risk is only accidentally editing an expression while rewrapping, so I compare the HasGlRowLayout arithmetic and the glScaled arguments carefully. No new test is needed. A clean build, the existing GUI behaviour being unchanged, and rerunning the formatter producing no further diff are the checks that matter.